The test of the real save dialog only checks that the file type's extension is added to a single typed name. It never checks what happens when the operator first types a folder name, a full folder path or ".." and presses Return. Those entries move the dialog to another folder and are not file names, so the extension must go on the name typed after them, and the file must land in that folder. Operators do navigate this way. We want cases that pin this down, and the test must never hang on a dialog left open.

Today saveDialogAddsTheExtension opens the save dialog in the test's temporary folder. A zero-delay timer then finds the active modal QFileDialog and its fileNameEdit line edit, clears it, types one string and presses Return. Each data row is one typed name and the expected saved name, which is compared with dir.filePath(saved). That covers the extension rule for plain names, but not navigation. The dialog treats a typed folder, a folder path or ".." as a move, not as a file name. Only the entry after that should get the extension.

I want to keep this test rather than write a new one. So the typed column becomes a QStringList of entries, each followed by Return, and a new start column gives the subfolder the dialog opens in. The old rows keep an empty start and a single-entry list, so they behave as before, since dir.filePath of an empty string is the folder itself. Each run creates Marlow2/PLL with mkpath so there are real folders to move through. I then add three rows. The first goes up from Marlow2/PLL with "..". The second steps down into PLL by name from Marlow2. The third types a full path to Marlow2 from inside PLL. An absolute path depends on the temporary folder, so I use a "<dir>" placeholder in the data and replace it with dir.path() at typing time.

With more than one keystroke sequence, the main risk is typing into a dialog that has already closed. If an entry is taken as a file name, the dialog accepts and is deleted before the next entry. So I hold the dialog in a QPointer, and before each entry I check that the pointer is still set and the dialog is visible. Keys must also reach the right window. I activate the dialog and wait for qWaitForWindowActive before typing. If it never becomes active I type nothing, and I give the line edit focus before each entry. The same pattern appears in the keyboard-answering helper used by the project command tests, so the two stay consistent.

The test must never block. If the dialog is still up after the last entry, because navigation did not behave as expected, I call reject. saveFile then returns whatever a cancelled dialog returns, probably an empty string, and QCOMPARE fails with a clear message instead of the run hanging until a timeout. Note that QVERIFY inside the lambda only returns from the lambda, so that guard matters too.

The new rows also test something in the product, namely that request.folder is honoured as the starting folder. If the dialog ignored it, the ".." row would land in the wrong place. How Dialogs::saveFile builds the filter and default suffix is probably unchanged and still needs a look, in case typed folders get the suffix appended. Beyond that, the test pins down that the saved path equals the folder reached plus the last name with ".pll" added, for each way of moving.

I need QDir for mkpath and QPointer for the guarded dialog pointer. The existing rows' expectations stay the same.